The fault-injection helper for the mocked Windows API can only make the very next calls to a function fail. Tests that need a later call to fail, such as the third, cannot express that. The helper should let the first few calls go through before the failures begin.

Today `fail_next` appends `count` copies of the error to a per-function deque in `st.failures`. `enter` pops the front entry on each call to that function and returns it, so the failures always hit the next calls. There is no way to say "let N calls succeed first". Without that, a test cannot reach failure paths deep inside a sequence, for example the second CreateWindow in an operation.

I'll add a `skip` parameter, defaulting to 0 so existing callers keep their behaviour. It first queues `skip` ERROR_SUCCESS entries. In `enter`, a popped ERROR_SUCCESS then falls through to the normal path, including the hook, instead of returning. The alternative is a separate counter per function, but that means more state and a second thing for `clear_failures` to reset. Queue entries keep call ordering and also let repeated `fail_next` calls chain. The header comment needs updating. A test should check that with skip=2, count=1, calls one and two succeed, call three fails, and call four succeeds again.